The playlist editor's "Add Url" button does nothing useful today; it falls through to the "not implemented" notice. Dropping a link onto the editor or the deck is also ignored, because only local files are accepted. Users want to add internet radio to the playlist. They should be able to type a stream address or drop one in. They should also be able to give the address of a station's .pls or .m3u playlist, in which case the streams it lists are added. Station names from those playlists should show as titles. Without this, radio stations cannot be added to the playlist at all.

Right now the editor's RunCommand lets mbAddUrl fall through to ShowNotImplemented. Both dragEnterEvent and dropEvent, in the editor and in TDeckForm, ask PlatformUi::DroppedLocalFiles for paths, so anything that is not a local file is rejected before it reaches AddDroppedFiles. AddDroppedFiles passes every path to PlayListAdding::AddPathsToPlayList. That function builds one entry per path and has no notion of a remote playlist. Files of another program's playlist format are read for PLS "FileN=" lines, while titles are skipped.

My plan is to wire mbAddUrl to a new AddUrlToPlayList. It asks for the address through a small TAddUrlForm dialog and then sends that address through AddDroppedFiles. I send it there instead of adding it directly so that typed and dropped URLs take the same route. Inside AddDroppedFiles I split the list. A URL that points at a station playlist goes to a StationPlayListFetcher, which the form owns and creates in its constructor with the PlayList model. The fetch is asynchronous, so it cannot return entries inline; the header comment says its streams follow. Everything else is still passed to AddPathsToPlayList as before. The drop handlers switch to PlatformUi::DroppedSongs, which probably accepts stream URLs as well as files. That helper, the fetcher and the dialog still need to be written or checked.

There are related changes elsewhere. PlayListAdding now expands a local .pls/.m3u/.m3u8 that is dropped in, rather than making it a single entry, and it checks QFileInfo::isFile so that a remote address with that extension is not mistaken for a local file. PlayListFile learns to read "#EXTINF" titles and PLS "TitleN" lines, and it applies the title only when the path is a stream URL. PlayListModel gains SetEntry, probably for the fetcher to fill in or update entries once data arrives. There are several edge cases. An empty dialog result must add nothing. A drop that mixes files and station URLs must keep the files. If a drop holds only station URLs, AddPathsToPlayList is called with an empty list, and I should confirm that this is harmless. Entries that the fetcher appends later should not disturb ItemIndex.

Tests should cover several things. AddDroppedFiles routes a station playlist URL to the fetcher and a plain stream URL to the playlist directly. Choosing Add Url and cancelling changes nothing. PLS TitleN is matched to the FileN with the same number even when it comes first. An EXTINF title applies only to the next path and is then cleared. A local non-stream path keeps its default title.